The main window has no way to hash a piece of text. It cannot compare a file's digests against a digest the user pastes in. It cannot queue a typed path, or just a block of a file given by offset and length. It cannot queue the executables of running processes. The commands for these exist, but the window never offers them or acts on them. The command line has the same gap: "/PID" (all processes, or comma-separated ids) should put those processes' image files at the front of the queue. Users need this to check what is actually running and to verify ad-hoc data without scripting.

Today TMainForm::AvailableCommands lists the file, list, filter and context commands and stops at cmdCopy. RunCommand has no cases for cmdHashText, cmdCompareDigests, cmdContextCompareDigests, cmdAddPath or cmdAddProcess, so those fall to the default and do nothing. CarryOutCommandLine builds its file list only from plan.Candidates that are not recognised checksum lists. The plan now carries AllProcesses and ProcessIds, parsed by the command-line code, but the window ignores them. My work is the wiring: include the four dialog headers, advertise the commands, dispatch them, and feed the process images into the queue.

For the command line, I fill files from ProcessImagePaths(*CreateSystemProcessSource(), plan.AllProcesses, plan.ProcessIds) before appending candidates. That way the images lead the queue, as the plan's own comment promises. I only call it when either field is set, so a normal launch never enumerates processes. cmdAddProcess is simpler: take the paths returned by ShowProcessListDialog, AddFiles them without replacing, then call AutoStartIfEnabled, like the other add paths. If the dialog is cancelled it probably returns an empty list, so AddFiles gets nothing. I should still check how AddFiles handles an empty vector.

AddPath needs some care. The Shift state has to be read with GetKeyState when the command is chosen, before the modal dialog opens. By the time it closes, the user has long released the key, so "replace" must be captured up front. After the dialog I run ExpandEnvironment on the path so things like %WINDIR% work. If it is an existing folder I go through AddFilesAndFolders with the recursion setting and AutoStartCalc. That call already carries the auto-start choice, so I return without calling AutoStartIfEnabled a second time. Otherwise it is a file, optionally a block. I considered handling the block inline, but a small AddFileBlock helper keeps the argument order in one place. AddFiles takes offset before length, while the dialog's TAddPathBlock reads naturally as length then offset, and swapping those silently would be easy.

Comparing digests has two entry points. The menu command uses the first selected item, or none at all, in which case the dialog opens empty for a free-form comparison. The context command uses the focused row, and I bounds-check the index against FRows before indexing. The subtle part is lifetime. The dialog is modal, but the message loop keeps running. A calculation can finish, or a list can be opened that replaces the queue, and either could free the TNxFileHashInfo the dialog points to. So I pass a copy: a fresh digest list via CreateDigestList and CopyFrom, and a new TNxFileHashInfo built from caption, name, path type, size, offset and block size. Holding a pointer and blocking commands while the dialog is up would be more fragile.

I also need to check that the four dialog functions exist with the signatures I assume. The command ids need menu entries and translations elsewhere, and the CommandLinePlan docs already list PID among the switches.

The command-line tests already pin down the parsing. The cases cover bare "/PID" and "/pid=" meaning all processes, comma lists with duplicates dropped, zero and non-numbers skipped, values out of the 32-bit range skipped, and "-PID" treated as a path. On the window side, a test worth having is that process images come before candidate files in the queue. Another is that a block added by path keeps the offset and length it was given, not swapped.